Pressing the update button to cancel a run does not always stop it. If the stop reaches a download engine just before that engine starts its file, the engine forgets the stop, and the file, perhaps a large one, runs to its end. The user has asked to stop and is left waiting, and the half-cancelled run may also record the file as installed. A cancel should end the run at the next piece of data that arrives. The partly downloaded file should be dropped, only files already finished should be recorded, and the run should report that it was stopped.

Today a cancel sets the session's cancelRequested flag and stops the engines. The per-file progress sink, LargestFileBar, only watches progress: it receives every piece each lane's first engine reports, on the downloading threads, and passes the largest file in flight to the view. If an engine clears its own stop flag when its download begins, a stop that lands in that gap is lost. The session still says cancelled, but nothing tells the engine again, so the transfer finishes.

The progress callback is the one place that runs on every piece of every in-flight file, so that is where I check. I will give LargestFileBar a reference to the UpdateSession. At the top of Report, if cancelRequested is set, I call StopAllEngines and return without updating the bar. Changing the engine so it no longer clears its flag on entry is another option, but that flag may be cleared on purpose between runs. Re-stopping from progress works whatever the engine does, and a run that was cancelled properly only repeats a stop that has already taken effect. The constructor call in RunPluginUpdate has to pass the session as well.

There is one gap. A file that reports no progress after the cancel still completes, but a large file in flight is the case the user sees. StopAllEngines may run many times from several lane threads while pieces keep arriving, so it probably needs to be safe to call repeatedly. I still have to check that.

For the test, I can reproduce a lost stop without touching the engine. I set cancelRequested while the large middle file of ThreeWithALargeMiddle is half received, and do nothing else. The existing cancel test already wires onStatus and onFileProgress to fire an action once at that moment. I will move that wiring into a helper that takes the action and returns a shared flag saying whether it fired. The helper keeps its state in shared pointers because the callbacks outlive the scope where they are set up. The old test then calls it with OnUpdateButton.

The new test asserts that the action fired. It then checks that the last status is kStatusStopped and lastOutcome is RunOutcome::Stopped, that Large/big.dat does not exist, and that the version list holds only Small1=1. That pins both halves: the run stops at the next piece, and the half-received file is neither kept nor recorded.